The test double for the platform device lags behind the core. Register writes now complete asynchronously and the settings pump issues one write per step, yet tests can only inspect writes that already reached the unit. They cannot see what is still in flight or drive completions until everything settles. The double also misses several things: a blocking platform call made at DISPATCH_LEVEL, buffer-size and stream-mask notifications, MIDI port names, and the device mutex that serialises enable-flag changes. Tests need all of this to pin down ordering and IRQL rules for the command and settings paths.

Right now the test device routes every platform operation through `Enter`. It counts the call and hands back an injected failure if one is queued. Nothing checks the IRQL the call arrives at. The LED pump test shows the gap: straight after `SetLed` it reads `SimUnit().WritesTo(kRegLed)` as though the first write had already landed. With asynchronous writes, that first LED write is only issued when `SetLed` returns, not delivered. The honest check is that exactly one write is in flight on the LED request handle, and that the rest appear after settling.

So the device gets an `AsyncWrites` helper built on the existing bus and `mCompletions`. I expose it through `Writes()` and add `PurposeHandle(purpose)` so a test can count in-flight writes per request purpose without reaching into private handles. `SettleWrites` has to keep running completions until none remain. A completion in the settings or LED pump usually issues the next write, so a single pass would leave work behind. The helper is initialised from `mBus` and `mCompletions`, so it has to be declared after both. `mCompletions` comes just before it, and I should confirm that `mBus` sits earlier as well.

For the IRQL rule I add `EnterBlocking`, which calls `kernel::AssertBelowDispatch` with the operation's name and then falls through to `Enter`. I could have put the assertion inside `Enter` itself, but ring-buffer and handle operations legitimately run from completions. Only operations that can block should assert. Those are settings load and save, isoch stream creation, resource allocation and freeing, start and stop, FW memory allocation, and waiting for buffer completions. The name string makes a failure readable. The injected-failure behaviour stays the same because `Enter` still runs.

The core now declares `LockDeviceMutex` and `UnlockDeviceMutex`, recursive for their owner. I back them with a `std::recursive_mutex`, plus an atomic owner thread id and a depth count. `DeviceMutexHeld` is true only when depth is positive and the owner is the calling thread, so a test can check that the enable change of a user-mode command holds it. The depth is only meaningful to the owning thread, which is the only thread that asks.

I also override `StartAudio`, `BufferSizeChanged`, `StreamMasksChanged` and `SetMidiPortName` to record what happened. That means a count of buffer-size changes, whether any arrived at DISPATCH_LEVEL (the re-application is supposed to run below it, under the device mutex), a count of stream-mask changes, and the port-name records in order. The counters are atomic because completions may call in from another thread. Two hooks let a test act at exact moments. `mDuringStartAudio` runs inside the next `StartAudio`, which gives a window while the device mutex is held. `mDuringStreamMasksChanged` runs on every call, which gives a window in the middle of a settings step. A `SettingsWriteWord` accessor exposes the last settings word, probably filled in on the settings write path. I still need to check where that member is declared and set.

Tests should pin several things down. After one `SetLed` exactly one LED write is in flight, and settling yields the expected order. Each blocking operation trips the assertion when it is reached at DISPATCH_LEVEL. `BufferSizeChanged` is never seen at dispatch. The device mutex is held during the enable-flag change and taken recursively without deadlocking. `SettleWrites` drains a pump that chains writes from its completions.